The Dart formatter's handling of collection literals is wrong when a collection contains other non-empty list, map or set literals, especially ones nested inside function literals. Whether an outer collection splits depends on what its elements contain. Function bodies should be told apart from direct nesting so output matches the reference formatter.

PieceBuilder already tracks eagerly split collections through forcedCollections_, argumentDepth_ and forcedInArguments_. Nothing records how many non-empty list, map or set literals an enclosing collection's elements contain, or whether those literals sit inside a function literal. I will keep two running counters, nonEmptyCollections_ and nonEmptyCollectionsInFunctions_. collection() snapshots both before building its elements and compares them afterwards. Plain counters are cheaper than walking the element subtree again, and they stay correct for recursive nesting because each level only reads differences. To know when the builder is inside a function literal, I will move the body of functionExpression into a new helper, functionExpressionParts, so the wrapper can bump a depth or count around it.

Empty literals must not count. Collections inside a function nested in a collection have to be counted in both totals. Tests should cover direct nesting, nesting through a closure, and empty inner literals.